The index of texts, both the HTML page and its JSON form, returns every text in one response. As rankings accumulate, that response grows without bound and every request reads the whole table. The index should come a page at a time, with links to the pages before and after. The JSON should report the page, the page size and whether more texts follow.

Right now TextsJson takes a plain vector of TextSummary and writes only {"texts": [...]}, and IndexPage likewise renders everything. The store's Texts() returns all texts. I'm changing the store to return a TextPage, which is a slice of texts in index order (by name, then kind) plus a `more` flag. The header declaration follows that: TextsJson takes the page, the page number and perPage, and emits "page", "per_page" and "more" ahead of "texts". Kana entries keep their "syurui" field. The comment should describe the new shape.

Callers of TextsJson have to pass the page number and TextsPerPage, and they probably need to parse a page parameter. A test should check that the fields come out in order, that "more" renders as true or false, and that an empty later page still produces valid JSON with "texts" as an empty array.